When a TWAIN source is selected and it is not there, nothing tells the user. This happens when no default source exists, or when the named one is unplugged or switched off. SelectSource just returns FALSE, and the scan or acquire command silently does nothing. In that case the user should see the same message as for a source that does not open, so they learn why nothing happens. The source selection tests should show this for a missing default, a missing name and a name past the end of the list. They should also show that a successful selection reports nothing.

Today CTwain::SelectSource has three ways out. If the source manager does not open, it calls OnError(0). If the name is empty or the no-source name, it asks the manager for the default identity with MSG_GETDEFAULT. Otherwise it walks the list from GetSourceList and copies the entry whose ProductName matches. In the last two branches a failure only leaves result at FALSE. The state drops back to where it was and the caller gets FALSE with no message. That silence is the problem: an unplugged scanner looks exactly like a button that does nothing.

The fix belongs at the end of SelectSource. I will track whether the manager was actually asked which sources there are. If it was asked and nothing was chosen, I call OnError(1), the same report as a source that will not open. I do not want to raise the error on every FALSE. The manager-not-open path already reports OnError(0), and a second message would be noise. For the named branch, asked comes from GetSourceList succeeding. If that call itself fails, I leave the reporting to it, though I still need to check what GetSourceList tells the user on failure. I will also let the freeing loop run over whatever the list holds whether or not the call succeeded, so no record leaks.

The test side needs care with the fake manager. ScriptedManager currently writes reply.name into the TW_IDENTITY for any DAT_IDENTITY reply with a non-empty name, whatever the result. A real manager that answers TWRC_FAILURE to MSG_GETDEFAULT fills in nothing. I will copy the name only when the scripted result is TWRC_SUCCESS. Otherwise a failing default would still overwrite the identity with "Standard", and the test could not check that the old identity survives. This does not change the existing cases, because each of them scripts TWRC_SUCCESS for every identity reply.

SelectCase gains the manager's answer to the default request and the list of expected error codes. The default script then uses the case's answer instead of a fixed success. The current cases are "None" with the no-source name, "Empty", "Named", "PastTheRepetition" and "Unknown". They keep their outcomes. The three that succeed expect no errors. The two that miss the name now expect a single error 1.

A new case, "NoDefaultSource", passes an empty name with the default request failing. It expects FALSE, the previous identity left in place (selected is nullptr, so the check compares against the identity before the call), and errors {1}. The test already asserts GetState is back to 1, and that should hold on every path, since DropToState still runs last.

The test compares c.errors with twain.errors exactly. So it pins down three things: error 1 on every "asked but not found" path, exactly once, and nothing at all when a source is found. RecordingTwain probably records the OnError codes. I should confirm it collects them as ints, in order, so that an empty list truly means no report. Beyond this file, the page tests that select the test scanner go through SelectSource with an empty name and expect success, so they should be unaffected.